On high-density displays the horizon view's grid lines and polylines are still drawn one pixel wide, so they look faint and thin next to text and other elements that already scale with the pixel scale. Polylines should accept a pen width, so that a line w pixels wide covers a w × w square around each pixel of the thin line. Each pixel must still be touched exactly once, because XOR-drawn figures and the ecliptic depend on that to erase cleanly.

Today `Canvas::draw_polyline` collects pixels by running `append_segment` over each pair of points, clipped to the image's width and height. It then sorts the pixel indices and removes duplicates, so each pixel is written once. That property is what lets XOR drawing undo itself. I want a `width` parameter, and I want the width-1 path to stay exactly as it is. For wider pens I will grow each thin-line pixel into a square that starts (width − 1) / 2 above and to the left of it. The existing sort and unique step then keeps "each pixel once" with no extra work.

The edge case is clipping. A thin line that runs just outside the canvas can still have a wide square that reaches inside it, so clipping the thin line to w × h would drop those pixels. I will rasterise on a canvas enlarged by width − 1 on every side, with the points shifted by that margin. Then I map each index back to canvas coordinates and clip every square to the real image.

Several things have to change alongside this. `DrawItem` gets `pen_width`, defaulting to 1. `Scene::polyline` and `line` take it as a parameter. The horizon code passes a width that scales with the pixel scale. The scene's comment on polylines needs updating to match.

Tests should cover four things. Width 1 must be unchanged. Width 2 and width 3 squares must sit at the right offset. A line lying just outside the edge must still paint its square inside. Overlapping squares under XOR must cancel exactly when drawn twice.